We need a way to tell whether a given place in a page's markup lies inside an SVG drawing or a MathML formula. HTML elements placed there are not shown, unless the place is one of the spots inside such content that display HTML again, such as a foreignObject. Today nothing can answer that, so callers may put HTML where it won't render. We also need to know whether a piece of markup holds any element tag at all, as opposed to only text or comments. Both answers must ignore anything inside comments, declarations, scripts and styles.

This code already walks markup in `fragment`. It reads start tags with `readStartTag` and finds the ends of comments, CDATA and declarations with `after`. It treats the text of a script or a style as opaque up to the matching `</script` or `</style`, searched case-insensitively. But that walk is woven into building the XML output. Nothing here can report only the sequence of tags up to a position, which is what deciding "am I inside SVG or MathML here" needs.

Copying `fragment`'s loop a second and third time would be error-prone, so I'm adding a small template, `eachTag`. It takes the text, an `until` bound and a callback. It scans `<` positions while `i + 1 < until`. It skips `<!--…-->`, `<![CDATA[…]]>` and any `<!` or `<?` up to `>`. It reports an end tag when `</` is followed by an ASCII letter. It reports a start tag as `'s'`, or as `'c'` when it closes itself, and an end tag as `'e'`. After a script or a style start tag that does not close itself, it jumps to the closing tag. It stops when a start tag cannot be read or a script has no end, because nothing after that point can be trusted as tags. The callback gets only the name and the kind. The comment above the template still mentions start and end positions, so I should bring it in line with what is actually passed.

On top of that, `inForeignContent` keeps a stack of only the four names that matter, lowercased: svg, math, foreignobject and annotation-xml. A start tag pushes its name. An end tag truncates the stack at the last occurrence of its name, so `</svg>` also drops a foreignObject still open inside it. An end tag with no match is ignored. Self-closing tags push nothing, so `<SVG/>` leaves us in HTML. The place is foreign when the stack is non-empty and its top is svg or math. That way HTML inside a foreignObject counts as HTML, and text after the foreignObject closes counts as SVG again. `holdsElement` reuses the same walk over the whole string and only records whether any tag was reported. Both are declared in the header with comments, and their callers elsewhere probably still need wiring up and a look.

While I'm here, the three name sets are written three different ways: an immediately-invoked lambda for `htmlElements` and long `QStringLiteral` lists for `isVoid` and the XML entity names in `references`. A small `nameSet` helper taking an initializer list of Latin-1 strings makes all three read the same. Their contents stay the same. The long `indexOf` line in `fragment` just gets wrapped.

Some edge cases are worth stating. Tag names compare after `toLower`, so `foreignObject` and `SVG` match. A tag whose `<` sits exactly one before the queried position is not counted, because of the `i + 1 < until` bound. An `<svg>` inside a comment or inside script text must not count, since those are skipped. An end tag whose next character is not a letter is not treated as a tag.

Tests for `inForeignContent` should mark the position with a '|' and remove it before asking. They should cover plain HTML, nested SVG text, text after the drawing has closed, a self-closing uppercase `<SVG/>`, MathML, HTML inside a foreignObject, SVG text after the foreignObject closes, and an `<svg>` hidden in a comment and in a script string. A test for `holdsElement` on text-only and comment-only markup would also be worth adding.